Two hosted-plugin test files each carry their own code for unwrapping and rewriting the state chunk that the VST3 host wraps around the plug-in's state. The copies differ, and one of them trims the text at a closing tag. The wanted outcome is one shared way to read that state and to restore changed "params" values, as a host restoring a session does. Track band mode can only be set that way. Also, when the environment variable is unset, the bundle path should fall back to the build's own bundle rather than an empty file.

Right now the latency and round-trip tests have their own restoreWith, which decodes the IComponent base64, edits "params", re-encodes it and calls setStateInformation. The framework-host tests have hostState and pluginChunk, which instead cut the decoded text at "</plugindata>" and parse that as XML. Both are doing the same job against JUCE's VST3 wrapper. I want a single reader and a single restorer in the shared test header, next to loadBrivane and pumpMessages. The reader returns an invalid ValueTree when the chunk can't be read, so callers can check it. The restorer returns false when there is no "params" child, which tests can assert on, instead of using ASSERT macros inside a helper.

The restorer writes properties by Identifier, so callers can keep passing string literals. After it calls setStateInformation, the restorer pumps messages so asynchronous updates land. Any "<missing>" and "<no state>" fallbacks remain in the callers. Tests should confirm that a restored bypass value reaches the host parameter, and that a track band survives a save and load cycle. builtBundle also needs the BRIVANE_VST3_BUNDLE fallback, which the build probably defines.